When the program changes a tree's structure while the tree is on screen, the display does not keep up. Rows added with AddChild or InsertNode, rows removed with DeleteNode, DeleteChildren or Clear, and changes to ChildCount or RootNodeCount can leave stale rows, missing rows or outdated tree lines and buttons until something else forces a repaint. The vertical scroll bar can also stay out of step with the new content height. The tree should show such changes at once, whether they happen inside a BeginUpdate/EndUpdate pair or outside one. The painted result should match a full repaint.

Today InsertNode, DeleteNode and DeleteChildren each update the counts, call InvalidateCache and StructureChange, and queue validation. None of them invalidates any rows on screen. Outside an update, the window keeps whatever it last painted, so a new row or a removed one only appears after an unrelated repaint. DoSetChildCountInternal shrinks by calling DeleteNode once per surplus child. InitChildren can find zero children while a paint is underway, after the node's expand button has already been drawn, and nothing repaints that button. In the window layer, both PaintIdle and UpdateWindow send WM_PAINT and then clear the whole update region. Anything the paint invalidates after its BeginPaint is therefore lost, including the rows the scroll bar update asks for.

I want one helper, InvalidateChangedRows(parent, before), that repaints from the first row that now shows something different down to the bottom. That row is usually the sibling just above the change, because its tree line now reaches further down or stops short. If that sibling is not fully visible, the row is the parent's. When that row would be the root's, or toChildrenAbove is set (parents then sit below their children), I invalidate the whole client. During an update, or before the handle exists, the helper does nothing; I am relying on EndUpdate to repaint the whole client, which I should confirm. InsertNode calls the helper with the new node's previous sibling, and DeleteChildren calls it with the node and no sibling. DeleteNode remembers the parent and previous sibling, does the work in a new InternalDeleteNode that reports whether anything was deleted, and invalidates only then. DoSetChildCountInternal calls InternalDeleteNode in its loop so the rows are invalidated once rather than once per child. It then invalidates once for the whole count change, from the child left last. InitChildren invalidates the node when its count turns out to be zero.

InvalidateToBottom relies on GetNodeTop, which walks every earlier sibling at each level. With many rows and a change far below the view, that walk is wasted effort. I plan to give GetNodeTop a limit and let it stop once the running top passes it. The caller passes the client height minus FOffsetY and keeps the sum in 64 bits, so a clamped INT32_MAX plus the offset cannot overflow. Anything past the bottom returns early.

The window layer needs a count of BeginPaint validations. After WM_PAINT, the update region is cleared only if no BeginPaint happened, which keeps the old rule that a procedure that never validates is not asked again. When the paint did call BeginPaint, invalidations made after that call stay pending. PaintIdle and UpdateWindow should share this logic.

The test should go through each kind of change, with and without an update around it, on a tree whose third root node is expanded. It then processes messages a few times so the follow-up paints land. The captured image must equal the image after a forced full RedrawWindow, and the vertical scroll bar must be shown exactly when RangeY exceeds the client height. The cases should cover a collapsed parent, an expanded parent, deleting the last child, and growing beyond the visible rows.